A run's "changed" total reports what the run intended to change, not what the server actually changed. When another client edits a row after the run reads it, or when the column stores the same bytes again, the statement affects fewer rows than it was sent for, and the summary still counts those rows as changed. Only an interrupted run corrects the figure, and then only from the journal. The summary should count only rows the server says it changed. It should report separately the sent records that did not change, and say why when that can be told. Separately, generated columns and JSON columns should be refused up front instead of being silently "converted".

Today `Run::Close` sets `totals_.changed` from `s.journal->Rows()` only when the run was interrupted. Otherwise the total is whatever the run counted while it built statements. That count is what the run meant to change. The server's affected-row counts never come back into the summary. So a keyed UPDATE whose WHERE no longer matches, because the row's old bytes were replaced by someone else, is still reported as a success. The same happens when the column's collation makes the new value equal to the old one and MySQL reports zero rows changed.

The sender is the only place that knows what each statement did, because it holds the transaction. I can't look after the commit: by then another client may have touched the row again, and a temporary key table may already be emptied. So I'm giving the sender two hooks. `SetInspect` is asked inside the transaction, before commit, about any statement that changed fewer rows than expected. `SetAnswered` is told after commit what stood. `Add` needs the expected count. For keyed runs that is 1 per record. Without a key a statement covers every row holding a value, so I pass -1 to mean "no count to meet". The sender side and the `Shortfall` struct still need a look to be sure they honour that.

`Inspect` works in two shapes. A single keyed statement (tag ≥ 0) rereads the row by its key condition: the raw condition if there are no key values, otherwise `Rewrite::KeyCondition`. A group (negative tag, group = -tag-1) has its pairs in `nv_keys`. I read their `nv_row` order, then run a `GroupShortfall` query. That query left-joins the table and keeps rows whose current bytes are not null-safe-equal to `nv_new_bytes`. Each found row's position in the sorted order, times 4, indexes into the note, since each record occupies four texts. For each record I decide: if the row's current bytes equal the note's old bytes (offset +2), the column stored the same value again. If they are anything else, or the row is gone (a null from the left join), someone changed it since it was read. A bounds check guards a short note. Without a key, `Inspect` returns an empty shortfall, because it can't tell rows apart.

In `Close`, when not a dry run and a sender exists, `changed` becomes `serverChanged`. `changedSince` and `sameValue` are copied over, and `notChanged` is their sum. For keyless runs that finished normally, the missed rows are known only by count: the intended total minus the server's, floored at zero. When the run was interrupted or ended early, that subtraction would wrongly include records never sent, so I skip it there.

Separately, `Read` should refuse a field that `ReadRowIdentity` flags as unwritable: generated columns, and JSON columns, including MariaDB's LONGTEXT checked by `json_valid`. It does that by throwing with the identity's message before anything is read. I also expose `Keyless()` so the window can explain why a run can't be undone exactly.

Tests should cover several cases. A keyed row modified between read and send should count under changedSince and not under changed. A value the column stores identically should count under sameValue. A deleted row should land under changedSince. In a group shortfall, the notes must map to the right records. A keyless run should get its notChanged only by subtraction, and an interrupted run should not count unsent records as not changed. A generated or JSON column should fail before any statement is sent.